The navigation controller test pins the bar's exact colours and translucency, so any restyling of the bar breaks a test that is really about bar buttons. Tests should check behaviour, not a palette that designers are free to change.

Right now the test method navigationBarStyleAndButtons builds a ZelkNavigationController around a Screen, loads its view, and compares barTintColor, barBackgroundColor and barTitleColor against fixed RGB values. It also checks isBarTranslucent. Only after that does it exercise the right bar buttons. Those colour asserts repeat the current design constants instead of checking logic. A theme tweak would fail the test even though the buttons still work. I'll drop the style asserts and rename the method to navigationBarButtons so the name matches what it checks. The button part stays as it is: setRightBarButtons with a shopping_cart item and a pressed counter.

Other tests probably have the same problem and need the same trim. The tab bar test, for example, pins its tint colours and every title and icon. Keeping a single representative title there still shows the tabs are wired up. I'm not adding a replacement style test, because the colours are a design choice rather than behaviour.